The record stream can write operand steps, but it has no way to write an operand record that carries a raw tag. Such a tag must appear wrapped in double-backslash delimiters next to an upper-cased alias, the name and the codes. Without this, records with tagged operands cannot be emitted correctly.

The stream writes rows by appending strings to m_strings and passing their indices to writeRowFields. The indices are offset by the size of m_frozen when a frozen table exists. writeOperandStep already follows this pattern for plain operands. A tagged operand needs the same four-slot row: text, alias, name and codes. The text is the raw tag with two backslashes on each side, so I build it in place with a reserve of the tag size plus four. I take the tag, alias and name as string_view, which lets callers pass slices without allocating first. The alias is upper-cased by hand over ASCII only, which avoids locale-dependent toupper. I skip single-character aliases, so a one-letter alias keeps its case.

I compute the first index before any emplace_back so that the four slots stay consecutive. Tests should check the exact delimited text, alias case for both lengths, index offsets with and without m_frozen, and that ReadPos is recorded. Callers that detect tags probably need to route here, and that still needs a look.